On Windows the messenger keeps its port and its read event as raw HANDLEs. Every subclass and test has to remember to close them by hand. A helper for this is copied about, and the destructor closes the event itself. A missed close leaks a handle, and a double close is easy to write. I want both Windows handles owned and closed automatically, the way the POSIX build already owns its file descriptor.

Today the Messenger header declares m_hPort and m_hEvent as bare HANDLEs. The constructor sets m_hPort to INVALID_HANDLE_VALUE and creates the event by hand. The destructor closes the event only if it is non-null, and it leaves the port to each subclass. ComMessenger has its own CloseIfOpen helper, and the pipe test closes the port in its destructor. The POSIX side already solves this with a move-only UniqueFd class defined inline in this header. I want the same for Windows. So I move the owning wrappers out into shared headers: WinHandles.h for Windows and UniqueHandle.h for POSIX. Then both members become UniqueKernelHandle, and the POSIX UniqueFd no longer lives here.

Other code has to follow. ComMessenger switches to Reset, Valid and Get. The base constructor initialises m_hEvent from CreateEventW and hands Get() to the OVERLAPPED. The base destructor resets m_hPort before it waits on a pending write, in case a subclass forgot to close. That order matters: closing the port cancels the write, and the completion routine has to run before the write record is freed. One edge case is that CreateEventW returns null on failure, not INVALID_HANDLE_VALUE, so the wrapper's idea of validity probably needs a look. The tests' PipeMessenger should stop closing m_hPort itself. Tests should pin down that a port closed only by the base destructor is released, and that a reopen closes the earlier device.